The command-line station flow drives units through the session layer, but that layer is missing some of what the flow needs. It cannot re-ask a single device setting, start a transfer from image bytes already read, drop a finished unit's transfer so that a late reply changes nothing, or report the largest image a transfer accepts. Without these, the flow has to reach into device internals or re-read image files.

The session commands already wrap the engine for the window. ask_identity re-asks the ID and version, and query_unit re-asks the version and all three settings. start_transfer takes a file path, cancel_transfer ends a running operation, and check_image validates a path without a session. The station flow wants agreeing reports per setting, so re-querying everything after one lost reply is wasteful. I'm adding ask_setting, which switches on device::Setting and sends GPS_TYPE_QUERY, INTERNAL_DEVICE_QUERY or EXTERNAL_DEVICE_QUERY. unit_id returns without sending anything, because the ID has its own path through ask_identity. I write the switch out in full, with no default, so that a new Setting draws a compiler warning. I also add a start_transfer overload that takes a span of bytes, so that exactly the image the flow read and checked is sent and no second read can see a changed file.

forget_transfer forwards to device::forget_operation. It differs from cancel_transfer in that after the front-end has finished with a unit, a late reply from that unit must not be taken up. max_image_size exposes device::MAX_IMAGE_SIZE so that the flow can check sizes without including device headers. All of these are thin forwards, and the header comments need to match them. Tests should pin down that each setting sends its own query and unit_id sends nothing, that the span overload sends those exact bytes, and that a reply after forget_transfer has no effect.